Today, when the recovery record for a byte-mode flash erase cannot be made durable, the erase runs anyway. The bytes at risk can then be lost with nothing left to restore them. If the record cannot be written, the update should leave the ROM untouched and report a timeout.

In EraseAndProgram, when bytes above size_w are kept, I build one RecoveryRange at offset size_w holding the kept bytes and call OpenRecovery with RecoveryStep::ByteModeErase. The erase then goes ahead whatever happened to the record. OpenRecovery now returns whether the step may start. It also wants the window, so the record can fingerprint the uncovered window bytes, and the ranges the step writes itself. For the byte-mode erase, the owned range is from 0 to size_w. That is the image being written; the range at size_w is the at-risk part.

On refusal I return early before anything is touched. I set out.result with WriteResult::Make(EraseTimeout, 0), which matches the paged writer returning PageTimeout in the same case. I considered a new result code, but an existing failure result keeps callers unchanged. Whether EraseTimeout reads well to the user still needs a look. A test should make the store fail and check that the ROM is unchanged, the result is EraseTimeout with 0 progress, and later steps of the run are refused.